When an XMP packet is too big and gets split, the main part can come out wrong if a property moved to the extension also has a pending edit. Today the main packet gets both the deletion of the moved property and the original edit of the same bytes, so the edit's text can stay behind in the main packet, or two overlapping edits collide. The moved property already carries its corrected text into the extension. The main packet should end up with no trace of any moved property, and with every edit that lies outside the moved properties still applied.

In `SplitXmpPacket` the main packet's edits start as a copy of `edits`, which is the reading's own edits plus its GUID property edits. Each moved property then adds a deletion edit covering its range, and the naming edit goes at `rdfEndAt` at the end. Nothing checks whether one of the original edits lands inside a moved property's range. When one does, `EditedPacket` gets a deletion of the whole range and a separate edit that starts inside that range. At best, that edit's replacement text survives in the main packet. At worst the two edits overlap, and that is probably not something `EditedPacket` handles. The edit belongs with the property, because `properties[p].text` is what moves to the extension, already written correctly. So an edit of those bytes has no business in the main packet.

My plan is to gather the moved ranges in the loop rather than turning them into deletions on the spot. After the digest is computed, I build the main edits from them: I drop every original edit whose start lies inside a moved range, keep the rest, and then add one deletion per range. I could instead filter in the inner loop by checking every edit against each property as it moves. That is quadratic and mixes two concerns, so I would rather sort the ranges by `at` once and find the candidate range with `upper_bound`. The range to test is the one just before the first range whose start is greater than the edit's start. The edit is inside it when its `at` is below that range's `end`. This relies on the property ranges not overlapping one another, which seems right for distinct properties.

The boundaries need care. An edit that starts exactly at a range's `at` counts as inside and is dropped. That includes a zero-length insertion at that spot, which I think is correct, because it writes into the property. An edit that starts exactly at `end` is kept, since it touches whatever follows. An edit before the first range has no range before it and is kept. Nothing changes the naming edit or the extension text. I also need `<iterator>` for `std::prev`.

A test should split a packet in which a moved property has an edit inside its bytes, for example a GUID property that gets moved. It should check that the main packet contains neither the property nor the edit's text, and that the extension contains the corrected property. Further cases should cover an edit at a range's end and an edit in a property that stays in the main packet, and both should still be applied.